The home page's settingsTakeEffect test is no longer isolated now that the pictures page shows a thumbnail wall. An earlier test's pictures page fills the shared thumbnail cache, so this test can see leftovers. It should run against a clean cache of its own, and the environment should be put back afterwards.

Right now settingsTakeEffect builds a logged-in HomePage and checks that settings take effect, with thumbnails read from whatever cache LOCALAPPDATA points to. The category page now shows a picture wall backed by a thumbnail loader, so a pictures page opened by an earlier test in the same run probably leaves cached thumbnails behind. That shared state can change what this test finds. My guess is that the cache path comes from LOCALAPPDATA. I still need to check where the loader actually resolves its directory.

The least invasive fix is to point LOCALAPPDATA at a fresh folder under m_home ("local-settings") for the duration of the test. Clearing the shared cache could hide problems for other tests, and adding an injection point is more than this needs. A qScopeGuard restores the old value on every exit path, including a failed QVERIFY that returns early. That means the file has to include QScopeGuard. One edge case: if LOCALAPPDATA was unset, the guard restores it as an empty value rather than unsetting it. That is probably harmless, but worth a look. The test should keep passing whatever order the tests run in.